Exporting aligned text to a file and copying the marked rows to the clipboard each repeat the same loop over the result rows. Each one walks every row, checks for cancellation at intervals, skips rows that are not marked, and writes every cell padded to its column's width with a TAB after it. The only real difference is how each line is finished. Having this loop twice makes it easy for the two to drift apart, for example in how often cancellation is checked or which rows are included. I want the shared walk written once, with the output of both features staying exactly as it is now.

Right now `writeAlignedText` and `clipboardText` each hold a copy of the same loop. It runs from 0 to `source.rowCount()`, calls `checkCancel(cancel)` whenever `(r & 0x3FF) == 0`, skips any row where `source.isMarked(r)` is false, and then calls `appendRow` to pad each cell and add a TAB. After that the two differ. The file writer updates the progress bar from `r + 1`, appends CRLF and calls `writer.lineDone()`. The clipboard version drops the trailing TAB and any blanks before it, then appends CRLF. The helper only takes over the per-cell part, so the cancel cadence, the marked filter and the scratch buffer are still written out twice.

I'll replace `appendRow` with a template, `appendMarkedRows`. It takes the source, the widths, the target string, the cancel pointer and a callable that finishes the line. The helper owns the loop, the scratch string, the cancel check and the marked test, and calls `lineEnd(r)` after each row's cells. I'm using a template parameter rather than `std::function` so the lambda can be inlined in a loop that may run over a very large number of rows. Passing the row index keeps the progress calculation in `writeAlignedText` unchanged. The clipboard lambda just ignores it.

A few details have to hold. The cancel check still runs on unmarked rows, because it comes before the `isMarked` test, just as it does today. The clipboard's `text.pop_back()` is only correct if at least one column was appended. That is the same assumption as now, so the behaviour doesn't change, but I'll note it. In `writeAlignedText` the local `rows` is still used for `headStart`, so it stays. The writer lambda captures `text` by reference, and that is the same string the helper appends to, so the ordering is unchanged: cells first, then progress, CRLF and `lineDone`. The writer presumably flushes from `text` inside `lineDone`, so the timing of that call relative to the appended bytes must stay the same. Nothing else should have called `appendRow`, but I'll search to be sure before I remove it.

Tests should check that clipboard text and saved text are byte-identical to the current output for a mix of marked and unmarked rows, with no trailing blanks or TAB on clipboard lines. They should also check that setting the cancel flag still stops both operations, and that progress values reported for marked rows are unaffected.